The token dump tool picks a file's language from its name alone, so a file with no extension falls back to HTML even when its text plainly says what it is: a #! line running node, an Emacs or Vim mode line, or an XML declaration. Golden token files for such files come out wrong. The dump should pick the same language the application's auto mode picks, reading the text where the name says nothing.

Right now main reads the whole file into `text`, then calls `ChooseLanguage(language, argv[i])`, and that goes by the name only. The catalogue is getting a `LanguageForFile(fileName, const TLineSource&)` that consults the signs in the text when the name has no extension and no language claims the whole name. It is also getting a `ChooseLanguage` overload that takes the automatic language directly, and the main window already uses that pair. I should do the same so the dump tool and the GUI agree. That is better than adding the sign logic to the tool myself.

To get a line source I build a `TTextLines` from `text` with `TEncodingChoice::Auto`, just as the sign tests do, so a BOM before `<?xml` is still handled. An explicit `-l` choice still wins, because `ChooseLanguage` only uses the automatic language for "auto". `--embedded` still wraps whatever is chosen. The header comment must say that auto may now go by the text. A golden case worth adding is an extensionless file with `#!/usr/bin/env node`, which should dump as JavaScript and not HTML.